Converting a large document from the command line holds several full copies of its text in memory at once. There is the text as read, the working copy and the converted result. For big files that peak is wasteful. The convert command should keep roughly one buffer of the text alive, with output unchanged.

Today RunConvert reads the document into a const `source` string, declares a separate `converted` string and calls ConvertText. ConvertText builds a detail::WorkingText from a string_view of `source`, so it copies, and then moves the result into `converted`. While the passes run, the original text sits unused next to the working copy. The command never needs the source again after conversion, so the fix is a variant of the conversion that takes the string by reference. It moves the string into the WorkingText and then moves the result back. I am adding it alongside ConvertText rather than changing ConvertText's signature, because other callers probably still need the copying form with a view. The shared passes go into a RunPasses helper so the two entry points cannot drift apart.

The empty-text case has to stay the same. The in-place form returns false and leaves the string empty. RunConvert currently ignores the return value, so an empty input still writes empty output. WorkingText needs a constructor that takes an owned string by move, which still needs a check. Tests should confirm that both entry points give identical output. The new test on reading a file in pieces pins down that a CR LF, a lone CR or a zero byte falling on a piece seam reads the same as the whole bytes would.